Reading the startup text files currently takes whatever sits at the path, however large, and does not reject a folder or a FIFO. A huge file can be pulled entirely into memory, and a FIFO can block startup. Small text files should be read only when they are ordinary files of reasonable size, and treated as unreadable otherwise.

Right now readTextRows opens the path with an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Only a failed open returns nullopt. It does not check the file's size or type, and it does not check for a read error partway through, so whatever the stream returns gets passed to readTextLines. The same pattern is repeated in readLanguageFile, in the settings reader, and in the photo-list readers, some using std::ifstream and some using QFile. I'll route all of them through the shared readRegularFile helper with the common kSmallFileLimit. That way every one of these readers rejects in a single place anything that is not a regular file, or that is over the limit. I won't add a stat check to each call site separately.

Callers already handle nullopt as "missing", so nothing downstream changes. The fstream and iterator includes are no longer needed here. Tests should check four things. A normal file still gives the same rows. A directory path gives nullopt. A file over the limit gives nullopt. A missing file still gives nullopt.